When a result entry cannot be written, it is kept only in memory. Quitting the viewer loses it. If the call is deleted later, the counsellor sees a bare "could not find" message and the typed text is gone. Kept results should survive restarts, stored per host and counsellor. A lost call's result should be shown whole and put on the clipboard before it is dropped. Closing the window should not hang on open dialogs. Double clicks on the action buttons should not fire twice.

Today the main window reports a vanished call through reportOutcome(outcome, id) right after a write. It waits to close with m_closeWhenAnswered, a timer that polls every 100 ms and closes only once no modal widget is active. So a close request depends on the user answering every box. The kept entries are probably held only inside CallUpdates. I'm giving CallUpdates a file path next to the settings file, plus the host and counsellor code, so kept results load per user. A result can lose its call after a restart, not only right after a write. Because of that, reporting moves to reportGoneKeptResult(id). I'm also adding reportGoneKeptResults(), which runs after each list reset while all records are shown. m_reportingGone stops the same box opening twice while one is still up. reportKeptFile() covers a kept-results file that was moved aside or could not be written.

Closing becomes an active unwind. m_closeRequested plus m_closer, now ticking every 50 ms, run closeWhenUnwound, which ends open dialogs and boxes one at a time instead of waiting for the user. A ClickGate watches bnDone and bnWriteResult against repeated clicks. I'm also saving the grid's top row in the header before a reset, so the view stays in place. Tests should check these things:
- a deleted call's box text is the full message;
- the clipboard receives the typed result, line breaks included;
- the entry is dropped after the box;
- a second counsellor does not see C01's kept results.